Writing a value into the first cell of a shared formula in an .xls sheet is not possible today. The other cells of that formula get their tokens from that first cell. Users should be able to overwrite that cell and still have every other cell keep its own formula and its cached value.

When the parser meets a shared-formula record after a formula cell, it calls guard.addSharedFormulaMaster for that cell, which probably makes it unwritable. It also keeps the tokens in anchors. The other cells of the group hold only a 5-byte 0x01 token that points at the anchor's row and column. If the anchor is overwritten, those cells lose their formula. I could move the shared record to another member, but that means rebuilding the record and its range. Instead, I give each member a standalone copy of the tokens. The relative forms 0x2C and 0x2D become the plain ref and area forms of the same class (ptg minus 0x08), each resolved with location() at that cell. The 0xC000 relative flags are kept. Every other token is copied as it is.

Names, other-sheet references, anchors and unknown tokens return nullopt. Truncated tokens do too. I have to size string tokens by their unicode flag and attr-choose tokens by their jump table. If any member cannot be expanded, or the shared record is malformed, the group is marked not expandable, and refusal() should keep refusing its first cell. The trailing array constants are kept for the rewrite. The untouched-records test check needs an expanded set so that those members' formula records may change while their values stay the same.